When I pick a file in the file dialog, the returned path comes back with characters such as ":", "?", "*", "|", quotes and backslashes replaced by underscores. On Linux those are valid name bytes. The dialog should return exactly the path I chose so that it names the real file.

Today the file dialog's result is cleaned before it is handed back. The current test chooses "/tmp/what?*|\"name\":x" and expects "/tmp/what____name_x". That cleaning points at a file that doesn't exist, so any name holding a colon, wildcard, quote or backslash can't be opened or saved. The length limit is a separate matter and should stay. A 1,023-byte path is still accepted, and the remembered folder for the root is still empty. I'll drop only the character rewriting on chosen paths and keep the length check.

Other places probably cleaned paths the same way: sample folder lines, library names and disk listing. The cache line format still cannot hold "|" or line ends. The right response there is to refuse and report such a folder, not to rewrite it. Typed library names are a separate case and may still have "/" and similar characters blanked. For the dialog, the test should choose a path with a space, a colon, "?", "*", "|", quotes and a backslash, including one in a folder part, and expect it back byte for byte.